The source files are not formatted consistently. Spacing before trailing namespace comments varies, and long lines wrap differently from one file to the next. The code should follow one house formatting style so that later changes produce small, review-friendly diffs and no whitespace noise.

In this file the closing namespace comment has a single space before the `//`, and the `ValidatorRandom` construction in `randomAnswer` sits on one long line that goes past the column limit the rest of the code seems to use. The fix is purely cosmetic. I put two spaces before the trailing namespace comment and wrap the long constructor argument onto a continuation line. The same rules apply elsewhere. In the reverse effect, initializer lists are packed up to the limit, empty loop bodies collapse to `{}`, and short functions either join onto one line or split depending on whether they fit.

The approach is to apply the style mechanically, probably by running a configured formatter across the sources, rather than fixing lines by hand, so the result stays reproducible. Nothing changes behaviour. The seed mixing, the atomics and their memory orders are untouched. A build plus the existing validator run should pass exactly as before, and a check that the formatter reports no further changes pins the style down.